The find-redactions dialog and the AVI export dialog each wire their background worker's progress range, position and status text to a progress bar and a status label using the same three connections. Every dialog that runs a worker repeats this boilerplate, and the copies can drift apart. The worker should be the single place that knows how to show its progress in a bar and a label.

Today the CDlgFindRedactions constructor connects DialogWorker::progressRange to QProgressBar::setRange, progressPos to setValue, and statusText to QLabel::setText, all on progress_ and status_. CDlgSaveAVI has the identical three lines. I want to replace these with one call on the worker, showProgressIn(progress_, status_), which makes the same connections. The done signal stays connected to each dialog's own handler (searchEnded, exportEnded) because that part differs per dialog. I am not making a shared base dialog. The dialogs have different members and layouts, and the duplication is only in how the worker's signals feed two widgets. The helper must be called after buildLayout(), because progress_ and status_ only exist from that point. Order matters here.

For tests, both dialogs should still show the range, position and status the worker emits. The existing window redaction test, which drives "Find faces and plates", probably already covers that path. The test files touched alongside this change gather their plate-card setup into shared helpers and reword one header comment.